Error boxes about keeping the old table's copy, and about a KASA.DBF that could not be made, print folder and file names in the file system's UTF-8 bytes. A box text is Windows-1250, so a register kept in a folder with Serbian or Cyrillic letters shows a garbled path, which leaves the user unable to find the file. Those names should read correctly. The kept copy should also be made with knowledge of which file it copies.

Today `keep_old_table` reads `tables::table_path(kTable)` and passes only the bytes to `rt::keep_copy`, so the copy step never learns which file it is copying. When it fails, `report_not_kept` gets `st.message()` as it is, and that message names paths in UTF-8. `report_not_made` builds its text from `rt::resolve_in(rt::data_dir(), kTable)` the same way. Both strings go into a Windows-1250 box, so letters like Č, Š, or Cyrillic come out wrong. I keep the resolved table path in a local `original` and hand it to `keep_copy` along with the bytes. The header-upgrade code does the same in its `copy_file`, probably so the copy can take over what belongs to the original file. I still need to check what `keep_copy` does with that argument.

For display I route the path through `rt::shown_path`, as the other boxes now do for KASA.INI and data-folder paths. A bare `cp1250` conversion would not do, because a letter Windows-1250 lacks, or bytes that are not UTF-8, must still show in a visible form rather than disappear. I convert the whole status message because it embeds the path. That is probably harmless, but I should confirm that nothing in a plain message is already in Windows-1250. The box-cause tests cover these cases for `serbian_cause`: a Čačak/Šabac folder, Cyrillic shown as `<U+…>`, and a stray `\xC8` shown as `<xC8>`. A test for these two boxes should pin down the same spelling.